When a CSV file uses semicolons or tabs between columns, schema inference quietly treats each whole line as one column. Users then get confusing results later on. Inference should instead fail at the header (line 1) with a clear message naming the separator found and stating that columns must be separated by commas.

Right now infer_schema reads the header record and turns every field into a Column named by dsv::trim of the field. A semicolon- or tab-delimited file has no commas in its header, so the reader returns one field that holds the whole header line. That field becomes a single column named something like "day;sales". Nothing complains, and the user is left to work out why there is only one column. The fix is to check right after the header is read. If there is exactly one field and it contains ';' or '\t', I set error to a message naming the separator, set line to 1, and return false. I am not trying to detect the delimiter and switch to it. Only commas are supported, so an error is the honest response. A single-column header with neither character is still accepted, because one-column CSVs are legitimate.

The test table gets a semicolons case and a tabs case, each expecting failure at line 1. The semicolon case has data like "1,5", which contains a comma, but that is fine because the check runs only on the header.